The echo-properties and import-filter dialogs let outside code reach directly into their internal widgets (the tab pages, line edits, combo boxes and file chooser). Callers should only go through the dialogs' load/apply and kind methods. That way the forms fully own their own widget state and can change their layout freely.

Right now TEchoPropsForm and TImportFilterForm declare every child widget under public, right after the constructor. That covers Pages, NameEdit, DescriptionEdit, HudsonBoardEdit, SquishFile, and IncludeAkaCombo, IncludeMaskEdit, ExcludeAkaCombo and ExcludeMaskEdit. The dialogs already have proper entry points: Kind, SetKind and the page-visibility helper on the echo form, and LoadFrom and ApplyTo on the filter form. Leaving the widgets exposed invites callers to skip those methods, for example by writing a group without the lock that ApplyTo documents taking.

I'll put the widget members in a private section and reopen public before the methods. The methods stay where they are, so the class layout reads the same. I don't want to add getters, because that would just recreate the exposure.

Some other code may still touch these fields directly. If so it won't compile, and it needs to move onto LoadFrom/ApplyTo or the kind accessors. I still have to search the project for those uses. A build is the real test here. A behaviour test should check that LoadFrom followed by ApplyTo round-trips a group's filter settings.